On the abacus add/subtract screen, the lower-left frame only ever shows the calculation record. Pupils cannot keep a list of questions there, click one to load it, or have their answer written back into the question line when they clear the board. The Edit menu can copy and paste, but it cannot export the worked calculation to a text file, "计算过程.txt", that the user can open afterwards. The screen should let that frame switch between the record and a question list. Clearing the board should save the pupil's answer and move on to the next question. The import/export popup should offer only the entries that make sense for what is shown. Without this the program cannot be used for drill with a question bank.

Today the model owns the board, the calculation record and the rhyme engine. Its clearBoard resets the beads, moves the unit rod and cursor back to Board::kDefaultUnitRod, empties the result text, clears the record and disables the clear button. Nothing holds questions or operands, so a cleared board loses whatever the pupil entered as an answer. There is also nowhere for a question list or a demonstration to live.

I am giving the model two more members: a QuestionList and a Demonstrator, with accessors so the window can reach them. The Demonstrator needs the board, record, rhymes and questions. It also needs a few things only the model knows: test mode, reading and setting the result text, and clearing the board. I pass those in as hooks, not as a back-pointer to the model. Its stateChanged and focusRequested signals are forwarded. For that reason the model gets its own focusRequested(objectName) signal, so it can ask the window to focus "ListAQ" without knowing about widgets. The board and operand reset moves into the Demonstrator, and clearBoard first calls a private saveAnswer. That step writes the result box after the "=" of the selected line, adding an "=" if the line has none. It does nothing when the list is empty or when the first operand equals the result. It then moves the selection to the next row if there is one.

The lower-left frame toggles through toggleListArea. questionClicked selects a row, loads it into the Demonstrator, and shows the record again unless test mode is on. recordMenu and questionMenu describe which popup entries to enable. The record menu offers only export of the process, and only when the record is not empty. The question menu always offers import and offers export only when there are questions. For the Edit menu, copyText returns the result box, and paste takes the clipboard text. exportRecord writes kExportFileName through CalculationRecord::exportText, which uses CR LF line ends and drops a trailing separator. It returns false when there is nothing to export or the write fails and the user has been told. The window code that calls these functions still needs a look.

Tests should check these cases. saveAnswer on a line with "=" and on one without. No write when the result equals the first operand. Moving to the next row, and staying put at the last row. The menu flags for an empty and a non-empty record and list. exportText output, including the omitted trailing separator and the empty result when the result is empty.